The core headers sit in one flat directory, and the code in them is split into namespaces that do not match how the code is organised. The wanted outcome is to group core headers into subdirectories by area (account, common, classify, tables) and to have namespaces follow those groups. Every caller, including the benchmark store fixture, must build against the new layout, with no change in behaviour.

The store fixture builds a synthetic store text out of JSON records. It includes the old flat headers "core/json.h" and "core/store.h", and it takes its kind values and the hand-set reason from the store namespace: store::GROUP, store::PERSON and store::SET_BY_HAND. The store header now lives under core/account, and json.h lives under core/common. The constants move to the account namespace along with the store. Other callers make the same switch: the app code uses account::PERSON and account::Record now, and segments lives in classify. So the fixture has to follow, or it will not compile.

Only the include paths and the namespace qualifiers change. The json namespace itself still seems to be json, because the new json source still opens marlinde::json, so json::string_value calls can stay as they are. The records the fixture generates stay byte-for-byte the same. Any benchmark that uses make_store_text should still give the same data. The clearest check is that the fixture builds and the record count and content come out as before.